The account-name check used when a client connects and the folder-name check used when an account is created disagree. Creation lets control characters through, and login refuses them. One rule should decide what counts as a plain account name in both places, so every account that can be created can also be named.

Right now IsPlainAccountName rejects an empty name, ".", "..", '/', '\', ':', any byte below 0x20 and 0x7f. ExecCreateUser uses its own isPlainFolderName. That check rejects the same separators and dot names, but among the control bytes it only rejects NUL. So a name with a tab or newline gets a folder under AppDir, but the login path then refuses it. Two copies of one rule have drifted apart.

Instead of patching the laxer copy, I'm moving the stricter rule into the filesystem helpers as fs::isPlainName, next to extractClientFileName. Both callers will use it. IsPlainAccountName stays as a one-line wrapper, so its callers don't change. Bytes from 0x80 up are still accepted, so UTF-8 names keep working.

A test should pin down that both paths give the same answer for these inputs:
- empty, ".", ".."
- '/', '\', ':'
- tab, DEL
- a UTF-8 name, which both should accept